The list reads check passes a read that lists no rows, or lists only a row of sums. Every delete checked after such a read then goes untried, so the check proves nothing there and stays silent about it. Such a read should be a fault unless it is known to list nothing by its nature, and those exceptions should be declared openly. A search should be retried with a broader form of its text before anyone concludes it finds nothing. Rows of sums should also be checked to add up after reads and deletes.

Today takeDelete returns nothing, so the check cannot tell whether a delete removed any row. Nothing stops a read whose list came back empty, or holding only a sum row, from counting as covered. A search is typed once with the text as given. Some searches treat what is typed as a pattern, so a bare part of a name finds only an equal name, the list stays empty, and every delete after it quietly tests nothing.

I plan a takeTillItLists step that opens the window afresh and takes the read. For a search, it tries each form from searchForms in turn, first the text as typed and then wrapped in %, until rows appear, and it records on the read which form worked. Where one text never lists rows but another text of the same search does, I drop that text. Where no text lists rows at all, that is a fault. Reads that by their nature list nothing go in a declared table, checked through listsNothingByItsNature by window caption and command label. That table covers tree refreshes, search-bar toggles, chart and template views, and commands that open another window. I prefer a table over a guess from the widgets, because a silent skip is the thing I am removing. Deletes get a matching table through deletesNothingByItsNature, empty for now. takeDelete then returns whether it deleted anything, so a delete that removes nothing can be reported unless it is declared.

For this to work, the seed has to give common tasks to the office with choices. Searches also need more texts to fall back on. Sum rows get checked after each read and delete through sumRowsApartFromRows. A test should show that an empty read fails, that a declared one passes, and that the pattern form of a search gets used.